In batch solve mode with open edges, a picture whose conductors all share one potential is a degenerate case with no field. The run should succeed, tell the user on stderr that there is no field, and write a grid where every cell holds that single potential, not an error or drifting values.

With open edges nothing fixes the potential except the conductors themselves. When every conductor carries the same value, the only consistent answer is probably a constant equal to that value, with zero field. Any step that relies on a spread between potentials, such as scaling by the difference between the highest and lowest, can break or leave iterative noise. I need to check how the solver and the CSV writer handle a zero spread. I'd rather detect the single-potential case and fill the grid with that value directly than hope the iteration converges cleanly to it. A short note on stderr then explains why the result is flat.

The test should use two separate bars of the same colour, so it is not just a lone conductor, on a native-size 30×30 picture with open edges. It should pin three things: exit status 0, stderr containing "there is no field", and every cell's third CSV column, after the header, within 1e-9 relative of 100.